The message decoder tests only check hand-picked value encodings. Nothing confirms that the reader consumes exactly the right number of bytes for every msgpack form a value can take. A form that is read as too long or too short can go unnoticed until a peer sends it. I want Tavrell metric decoding checked against every such form when the bytes just barely suffice.

Today the Tavrell decoding tests feed `decode_tavrell_message` a few metric messages built with the packer and check `msgName`, `name` and `value`. That proves the common encodings work. It says little about whether skipping an arbitrary value advances by exactly its encoded length. A mis-sized skip is hidden whenever trailing bytes happen to absorb the error. So I use a shared catalogue of every msgpack form (`testsupport::EveryMsgpackForm`, in a support header the Spk message tests also include) rather than a local table. Both decoders then face the same list, and a form added once covers both.

The message is a map of four keys: msgType 209, name "duration", value "1", and a final key `v` holding an array that claims 9 elements. The form under test is the first element, followed by exactly 8 nil bytes (0xc0). If any form is taken for longer than it is, the reader runs out of bytes. If it is taken for shorter, the leftover bytes are read as further elements and the byte count no longer matches the claim. The test asserts no throw, a present metric, and value "1", with `SCOPED_TRACE` naming the failing form.